The game's window takes too long to show the title screen. Before anything is drawn, startup opens both font faces, checks every picture of every screen, and starts a background thread ahead of the connection to the window system, which makes that connection itself slower. I want the title up as early as possible: read only what the title shows before its first frame and the rest afterwards. Every picture must still be checked before any input is handled. Runs driven by a script and headless runs must keep catching a missing asset before anything happens.

Today `run` starts SDL, calls `assets.load_fonts_in_background()` to open both the regular and bold face on a thread, and only then calls `SDL_InitSubSystem` for video. The sound and the `zr::driver::Session` come after that. Next, `pictures_of(session.runtime())` collects the pictures of every form, and `assets.check` runs over all of them before the first frame. A headless run that draws also loads the fonts and verifies the pictures at that point. A windowed run does this right after the first frame.

Two things slow the title down. The first is that the font thread exists while SDL connects to X. Once a second thread is running, every character C's stdio reads takes a lock, and Xlib reads its whole compose-key table that way while connecting, so the connection gets several times slower. The second is that everything is read up front, even though the title shows only some of the pictures and probably only one face. The fix is to start the thread after video is up, and to split the work into what the title needs and what it does not.

To know what the title needs, I have to build the session before the display work, so that `session.game().cover` exists. Building it there is harmless because it does not depend on the window. I'll narrow `pictures_of` to take a list of forms, and add `fonts_of` to gather the `TextFont` of each label, command button and text box on a form. `load_fonts_in_background` will take those fonts and open only the faces they use. After the first frame, `load_for_drawing` already calls `load_fonts()`, which opens whatever is still missing. The other pictures are the set difference between all pictures and the title's pictures. `pictures_of` returns its names from a `std::set`, so both lists are sorted, which `std::set_difference` requires. `load_for_drawing` then checks those other pictures before opening the fonts and verifying everything. The sound moves into the same non-headless block, so when it is created changes, but not whether it is.

There are cases where the narrowing must not apply. A script's first lines run before the first frame and can show any screen, so a run with a script keeps all forms as its first forms. A headless run draws no window, so it also checks everything at once. The narrowing therefore applies only when the run is windowed and has no script. For headless runs that draw, `load_for_drawing` still runs inside the same try block. For windowed runs it runs later, and I still need to confirm that an `AssetError` from the delayed check is reported there just as clearly.

Other code has to follow. Font lookup becomes a lazy, per-face finder that frees the fontconfig state once both faces have been looked up. The desktop reads a new window's pictures while the fonts are still opening, except in full screen, where the scale is not known until the window has its size. It also paints the first frame while the window is unmapped and maps it afterwards, so the earlier title never shows blank. `sync_windows` must stop showing windows itself and must not skip drawing a window that has not been shown yet.

Tests should pin down the following. A picture missing from a screen other than the title is still reported before any input is handled. A picture missing from the title is reported before the window appears. A script run or a headless run fails at start when any screen's picture is missing. A title that uses only one face starts only that face early, and the other face is still available once `load_for_drawing` has run.